A single very long text sample can make every generated phone number in a column just as long, because the whole first sample becomes the template. The phone generator should imitate only the start of a long sample. It should also take samples as views, like the other text generators, so callers need not copy strings.

Today the phone Layout constructor takes a vector of std::string and uses the whole first sample as the template. It falls back to "555-0100" when there are no samples. It reserves room for the template's size plus kMaxAppendedUnits and then walks the full template. One pasted paragraph in the first sample therefore sets the length of every value. The address and free-text generators are getting the same treatment: each cuts its sample text with TruncateUtf16 to a fixed limit and takes samples as std::vector<std::string_view>. The phone generator should match. I'll change the Layout constructor and the free Generate to take views. In the source, only the first sample goes through TruncateUtf16 before it is walked. The empty-samples fallback stays as it is.

I cut in UTF-16 units through the shared helper rather than taking a byte substr. A byte cut could split a multi-byte character, and the other generators count in units too. Callers that build vectors of std::string probably need to build views instead, and that still needs a look. Tests should pin down three things: a short template behaves as before, a long sample yields output bounded by the limit plus the appended units, and a cut inside a non-ASCII character stays valid text.